The demo game that mkdemo builds contains no briefing for mission 7, no voice for that briefing, and no credits text. Anyone playing or testing the demo therefore meets missing content at those points. The built archives should include all of it, just as they already include translations and scripted events.

BuildGame collects kit::ArchiveMember entries for each spec. The entries come from helper producers such as DemoTranslationMembers and DemoScriptMembers, each keyed on spec.folder. Their output is appended to members before BuildArchive packs everything into the image for spec.form. Nothing in that sequence produces briefing text, briefing voice or credits, so those files never reach the archive. I will follow the existing pattern. A new briefing_writer header will expose a DemoBriefingMembers(spec.folder) producer, and I will append its members after the script members. This keeps each content family in its own kit module and avoids growing BuildGame itself.

The new module and its build wiring still have to be written. The member names it uses must not clash with names that the script or translation producers already emit, and I need to check how BuildArchive behaves when two members share a name. A test should build the demo archive for each form and check that the mission 7 briefing, its voice and the credits entries are present and readable.